The mission list tests repeat the same setup at the top of every case. Each one opens a GL context, checks it, makes a temporary working folder and runs the content tool to lay down the demo tree. The test file also keeps its own helper for finding the build directory, and it pulls its file and temp-folder helpers from the engine's foundation code when the other tests get them from the shared test support code. I want the common setup written once so each test holds only the mission files it rewrites and its checks. The file should also use the same test support helpers as the other test suites.

Right now every MissionList test begins with the same four steps. It constructs a GlTestContext and asserts gl.ok(). It creates a TempFolder(true). It then runs BuildDir() + "/brivan_content . > content.txt 2>&1" and expects a zero exit status, printing content.txt if it fails. BuildDir() is a local function in an anonymous namespace that reads BRIVAN_BUILD_DIR and falls back to ".". The file gets ReadText and TempFolder from foundation/file_helpers.h and foundation/temp_folder.h. The other test files are moving to tests/support/file_text.h and tests/support/temp_folder.h, and the end-to-end ones are moving to a shared base class. This file is the one still using its own copies.

I'll turn the tests into a gtest fixture class called MissionList. The GlTestContext and TempFolder become members, and SetUp does the GL check and runs the content tool. Member order matters here. gl is declared before folder, so the GL context exists before the working folder is created. Teardown runs in reverse order, so the folder is removed first and the context is released after. The content command writes into ".", which means it depends on TempFolder(true) having already changed into the new folder. That happens during member construction, which is before SetUp runs, so the behaviour stays the same.

I considered a free helper function that each test calls. A fixture fits better. ASSERT inside SetUp stops the test cleanly, while ASSERT inside a helper only returns from the helper. A fixture is also the pattern LevelGl uses in its companion change. For the build directory I'll use e2e::BuildDir from tests/support/brivan_process.h and delete the local copy. That header probably reads the same environment variable, but I still need to check that it has the same "." fallback. Otherwise running the test outside the build setup could break.

The test bodies don't change. The 510-mission bound, the long-name case and the no-missions case all still clear or delete base/missions on their own. The fixture class takes the name MissionList, so the old TEST names become TEST_F under the same suite name and the reported test names stay identical. I need to check that nothing else in this binary defines a MissionList suite with plain TEST, because gtest will not allow the two kinds under one name. I also need to make sure the new support headers are included in this target's build dependencies. Success is that all three tests still pass unchanged.